The terminal handling only covers POSIX, and its promises are narrow. Only a few fatal signals hand the terminal back; any other signal that ends the program can leave the shell without echo. Failed reads and writes have no defined outcome. The output layer also has no way to ask whether input is already waiting. We want a Windows console build, the terminal restored on every way out, and clear, byte-exact I/O behaviour.

Today the Terminal header documents one POSIX implementation. The found attributes come back in the destructor and on INT, TERM, HUP, QUIT and PIPE only. The test now sends the whole list of terminating signals, from SIGHUP to a real-time one, at the menu, the pager and a number prompt. It expects exit status 128 plus the signal and the terminal back in line mode, so five signals is not enough. The header also says nothing about partial writes, full pipes, line-end translation or failed I/O. With a Windows implementation beside the POSIX one, the header has to become the contract both files follow. It needs neutral wording ("terminal (a console)", "signal (console event)"), unchanged bytes both ways, and writes that are complete or end the program. A failure means exit status 1 after one line on standard error starting "tavro: ". End of input, a hang-up included, is not an error.

The Device interface also gains a ready() query, and Terminal must override it. Console now flushes by itself before a read that has to wait, so ready() probably reports whether input is already there without blocking. I keep the platform split in separate source files rather than conditional code in one file, and the header stays shared. Beyond the signal sweep, tests should cover a program whose caller ignores a signal. They should also cover a pipe nobody reads, and output that a piped script gets in only a few writes.